The settings kill test should check exactly what a settings write leaves in the file. Today it builds the expected hostInfo by merging the new user, password and supportModify into whatever hostInfo the starting configuration already had, so it never says what a written hostInfo contains in full. It also keeps counters that only feed a summary line it prints at the end, which checks nothing. The wanted outcome is that after a write, hostInfo is expected to be exactly port 8554 with the written user, password and supportModify false, and that the unchecked bookkeeping and output go away.

In killedWhileWritingLeavesAWholeFile, each round sends a burst of settings writes, kills the copy at a random moment, and reads the file back. It reads the user number iUser from the file and checks that it lies between the answered writes and the sent ones. It then builds the expected configuration and compares it with what it read. To build it, the test takes the hostInfo object already in qjsonConfig, inserts user "u<n>", password "p<n>" and supportModify false when iUser is above zero, and always puts that object back. Any other key in the starting hostInfo is therefore carried into the expectation, and the comparison only shows that the file is a merge of old and new. It does not show what a write actually produces.

I want the expectation to state the whole object. When iUser is above zero, I replace hostInfo in qjsonConfig with an object holding exactly port 8554, user, password and supportModify false. When iUser is zero, no write has landed yet, so I leave qjsonConfig as it is. Re-inserting the unchanged object in that case did nothing, so I drop that step. Because qjsonConfig carries over between rounds, later rounds compare against the last replaced object. That fits: a later write produces the same shape with a new user number.

The counters iCut and iKills exist only for the closing qInfo line. That line reports how many kills came in the middle of a burst, but nothing asserts on it, so it is noise in the output. I remove the two counters, their updates and the qInfo call. iWritten is still incremented after this. With the summary gone it is probably no longer read anywhere, and I need to check whether it should go as well.

The assertions on the user range, the comparison of the whole file, and the final check that no lumacast.json.* leftovers remain within 15000 ms all stay. The tightened comparison now pins the complete hostInfo after a kill, so a write that left stray or missing keys would fail here. Before, a merge could have hidden such a difference.